WorksheetFunction calls in macros are computed by a separate implementation of a fixed set of sixteen functions. It works on values that have already been evaluated, and a range argument reaches it only as a flat array of its cells. Because of this, a macro can give a different answer from a cell formula of the same name. Functions that depend on the shape or position of a range, or on which cells are empty, cannot behave as a formula does. A macro's WorksheetFunction call should compute through the same function that a formula calls and give the same answer. Only a worksheet error should become run-time error 1004. An unknown member should be reported as not implemented.

Today eval_vba_func strips the WorksheetFunction prefix and calls eval_wsf_args. For each argument that names a Range, that function returns a flat Variant array of the range's cells, plus a widths vector holding the column count of a single-area range. Everything goes through vm::eval_wsf, and the whole result, success or failure, is wrapped in numbered(1004, ...). So a bad argument count and an unknown name both come out as 1004. The flat array also loses everything a formula function knows about a range: its position, its emptiness, and which sheet it belongs to. That is the root of the disagreement with formulas.

The plan is to pass the formula engine's own functions real ranges. Each argument becomes a vm::WsfArg, which holds either an optional CellRange on the sheet the call reads or a plain Variant. eval_wsf then receives the CellMap of that sheet and the formula interrupt. The first range argument fixes the sheet. When no argument names a range, the call reads active_sheet(). Before reading, I call book_.update(sheet) so that formulas on that sheet are current. If sheet_by_key finds no map, a static empty CellMap stands in.

Because the engine reads only one sheet, some arguments have to be reduced to values. A single-area range on a different sheet is read with read_range_ref_value. A range of several areas still becomes the array of its cells from range_cells. I keep this fallback because refusing such ranges would break macros that work today, and a value is what a formula would see anyway in those cases. The old code had two branches that both called evaluate, and they collapse into one.

Errors are now kept apart. First, wsf_member checks the name, and an unknown member raises 1004 with wsf_unknown_message. That check happens before the arguments are evaluated. The old comment said argument failures win over an unknown name, and that still holds for names without the prefix, but not for WorksheetFunction members. I should look at whether any test depends on the old order. After eval_wsf, a worksheet error value becomes numbered 1004 with wsf_error_message, for example "WorksheetFunction.Match: the result is #N/A (Error 1004)". Any other failure propagates as it is, without 1004. The header and the eval_wsf_args declaration in the Vm class must change to match. The range_arg handling of "Data!A1" addresses matters too, so that ranges carry their sheet.

Tests should pin down several things. A WorksheetFunction.Match, CountIf or Sum over a range should equal the same formula in a cell. A range on another sheet should give the same answer. A first range argument on Sheet2 should make later ranges on Sheet2 keep their area, while ranges on the active sheet become values. A call with no range arguments should read the active sheet. A worksheet error should produce the 1004 message text. An unknown member should report "is not implemented" even when its arguments would fail. A wrong argument count should not be reported as 1004.